Every localized text global appears in two hand-maintained places: once where the language switch assigns it and again in the header's reset(). When someone adds a new text string, it is easy to forget one of the two, so a string may never be translated or may survive a reset. Each string should be listed once, and both actions should follow from that single entry.

Right now the TolunBasic header has an inline reset() that clears about forty globals one at a time. Separately, SetLangage calls assignEntries, which copies 27 fields of ShellTexts into globals of the same name. TolunBug and the recent-files module repeat the same arrangement. Nothing keeps the list of globals in reset() in step with the list in the assignment code. I plan to move each module to a table of rows, where a row holds the global's address and its wordings. The language switch then calls platform::assignTexts and reset() calls platform::clearTexts over the same table. A table read at run time is simpler than an X-macro or a template trick, and the rows stay easy to read.

Since reset() now needs the tables and the platform helpers, it can no longer be defined inline in the header. The header keeps only a declaration, and the definition goes in the source file. A few globals are not table entries: Langage, the window geometry, STmailName, the site strings, STCopyrightText, PBHeight and YesPressed. reset() still has to clear each of those by name. SetLangage only assigns when shellTextsFor returns something, so a language code outside 0..2 should still change no text. Tests should check that every table global reads empty after reset(), and that each language sets the expected wording.